The event journal cannot be trusted in the cases it exists for. Records reach the file only when a buffer happens to empty, so after a crash or a kill the last events before it, often the ones that matter, are missing. A journal kept while a demo plays also holds nothing of the demo's input, so playing it back does not reproduce the session. Each record should be on disk as soon as it is queued or delivered. A journal recorded during a demo should hold the demo's records as delivered, then the live input that follows.

Today `HEventManager::appendEvent` fills the queue slot and, when `m_pJournal` is set, writes that slot to the journal. If the write is short it traces a line and calls `endJournal`, because a partial record would shift every later one. It never flushes. Whatever `HFile` buffers stays in memory until something empties it, so a process that dies abruptly leaves a journal that stops short of the real end. There is a second gap in `getEvent`. While `m_pDemo` is set, a record that `m_getDemoEvent` hands out is returned straight away and never reaches the journal. A session recorded on top of a demo therefore loses everything the demo drove.

I want one place that owns "write one record to the journal" and that both paths call. So I am pulling the write, the short-write check and the `endJournal` call out of `appendEvent` into a private `m_writeJournal(const HEvent&)`, and adding a `flush()` after each whole write. When the write is short the helper ends the journal and returns without flushing, since there is no longer a journal to flush. I considered flushing only in `endJournal` or on some timer. Both miss exactly the crash case the journal is meant for. The cost of flushing per record is one small write per event, and idle stamps come at most once per millisecond, so flushing every record is the simple and honest choice. The trace text still names `appendEvent` even when the call comes from the demo path. That is slightly off, but it is harmless.

For the demo, I journal in `getEvent` at the moment a demo record is delivered, not when `m_getDemoEvent` reads it. The journal should reflect what the program actually received. Played back, it then reproduces the whole session, seed included, followed by the live input once `endDemo` hands control back. Whatever the program queues while the demo plays must not show up in the journal. I expect that falls out of how `appendEvent` already treats input while a demo is active, but I still need to check that path so a dropped move is never written.

The header comment over `beginJournal` should state the new contract. Every queued event, and every demo record delivered while a demo plays, is written and flushed at once. The existing note about short writes ending the journal stays. The new private declaration gets a one-line comment.

The first test needs to observe the file the way a crash would leave it. It should read the journal through a second handle while the journal is still open, after each `appendEvent`. It checks that the size is exactly i records and that the last record carries the expected point and the `g_nowMs` timestamp. It also checks that the idle stamp produced by draining an empty queue lands at once, bringing the file to four records.

The second test builds a three-record demo with fixed times and opens it together with a journal. After the first `getEvent`, the journal must equal exactly the first demo record. A mouse move is then queued, and after the other two deliveries the journal must equal the demo bytes exactly. That proves the move was not written. Once the demo ends, `isPlayingDemo` is false and a quit queued at time 2000 must appear after the demo bytes, with no mouse move anywhere in that tail.